Typing a setup value that differs from the stored one only beyond the decimals the setup file keeps still counts as a change. For example, a calibre of 0.1772 where the file holds 0.177 marks the window title as changed, and quitting asks "Data Changed" even though saving would write the same file. The change check should judge a setup at the precision its file keeps. A value that saves identically is no change. A value that saves differently, such as 0.180, marks the title, is asked about on quit, and is written when the user answers Yes.

Today the program decides whether the setup has changed by comparing `SetupChecksum()` with the stored `SavedSetupChecksum`. That checksum is probably taken over Setup's raw values. A typed calibre of 0.1772 is a different float from 0.177, so the checksum moves, the title gets marked, and Ctrl+Q raises the "Data Changed" question. Yet the writer formats each real with `FormatReal` at its key's decimals, so the file would still read CAL = 0.177. The user is asked to save something that saves to exactly what is already there.

The cleanest measure of "changed" is the text a save would produce. I'll split the writer's per-key formatting out of `WriteOneKey` into a `KeyValueText` that returns the string. `WriteSetupValues` then writes through it, and a new `SetupInputLines` builds "key = value" lines in the writer's order from the same function. Because the comparison and the file share one formatter, they cannot disagree about rounding. A checksum over values rounded by hand would copy the decimals table, and a hash could also collide. Keeping the text itself costs little, so the stored mark becomes `SavedSetupText` and the accessor becomes `SetupSaveText`.

Not every key belongs in the comparison. CGANGLE is never read back. IZ, DOTS and MOAT are results that the solve derives again, so including them would flag a change after any re-solve. `KeyIsSetupInput` leaves those four out. Integer keys also go through the new text path: `KeyInt` and the flags become `FormatInteger` text instead of `WriteKeyInteger` calls, and the reticle-type mapping through `ReticleTypeById` stays as it is. I still need to check that every place that set or compared the checksum now sets the saved text: the load, a successful save (but not a failed one), and the title marking.

The tests that used the checksum as a fingerprint of "setup unchanged" switch to comparing `SetupSaveText`. These are the typed-paths `Outcome`, the PBR drawing test and the fuzzer, along with comments and the field list that mention the checksum. The new test types into `GadCAL` and presses Return, then checks the title mark. It then quits with Yes queued. For 0.180 it expects one "Data Changed" message and a file holding "\nCAL = 0.180\n". For 0.1772 it expects an unmarked title, no message, and the file still holding "\nCAL = 0.177\n". That pins down both that the change check rounds as the file does and that a real change is still caught and written.